Several command handlers each repeat their own "is this optional member present and not null" check, and parse resource ids in separate copies. The code is noisy and easy to get subtly wrong. Each handler should rely on one shared reading of optional members, with unchanged behaviour.

In scoped_path, I read "baseDir" from the options object by chaining contains, operator[] and an is_null test, then indexing again to get the value. The menu code and optional_resource do the same thing by hand. The argument-reading file already has the right helper, member_of. It returns nullptr for a missing object, a non-object, an absent key or a null value. But it sits in an anonymous namespace, so other files can't use it. I'll rename it to member_in, move it out of that namespace, declare it in the header, and have scoped_path get `base` from it. The integer check, the "expected a number" error and the base_directory join stay as they are.

The menu file's rid_value duplicates the resource-id bound check in optional_resource. I'll replace both with one public resource_id that keeps the same message. Tests should pin down four things. A null or absent baseDir leaves the path untouched. A non-integer baseDir still gives the same argument error. A relative path is still joined to the resolved base directory. An absolute path is left as it is.